The hints that point users to the unmanaged attribute policy name the admin console path differently in different places, and some of them are wrong. One says "Realm settings > User profile > Unmanaged attributes". Another says "Admin can edit". Every hint should give the path and the option names exactly as the console shows them, and all of them should agree, so users can find the setting.

In check_stored, when a line of output starts with kUnstoredAttribute, the code appends a hint to err. The hint names "Realm settings > User profile > Unmanaged attributes". The same wording is written out again in show_plan. The seal setup check has its own fix text, kPolicyFix, which says "Realm settings, General" and "Admin can edit". So the copies disagree, and each can go out of date on its own. I'll put the console path in one place, kUnmanagedPolicySetting in records.h, set to "Realm settings > General > Unmanaged Attributes". Each message will then build its text from that constant, so the wording can't drift again.

Because the constant is a string_view, I can't concatenate it directly with "+" onto a std::string expression. In check_stored I'll append it with +=. In show_plan I'll wrap it in std::string(...). The seal fix becomes a small function that builds the string and also uses the console's label "Only administrators can write". Each of these files needs the records.h include. The Policy test's expected fix string has to change to the new path and option names, and it should pin down the full text exactly.